The kit reader carries its own copies of logic that the platform layer also needs. It has two hand-written loops that split entry names on "/" and "\" and reject empty, ".", ".." and NUL-bearing components. It also has a private little-endian record reader. The journal key code and the container builder in tests each repeat the same rules in their own way, so the copies can drift apart. I want the kit reader to share one name normalization and one byte decoding with the rest of the code. Accepted names, their byte limits and the parsed records must stay exactly as they are today.

Today isSafeEntryName and normalizeEntryName each walk the stored name component by component. They treat both slash and backslash as separators and fail on NUL or a ".." component. isSafeEntryName also fails on any empty or "." component, which covers a leading separator, "//" and a trailing separator. normalizeEntryName instead drops empty and "." components, joins the rest with a backslash, and enforces kMaxNameComponentBytes per component and kMaxPathBytes on the running total. Below them, detail::RecordCursor decodes u32, u16, skips and counted UTF-16LE strings out of each description and entry record, and readU32 builds one just to decode four bytes.

The platform path code already has relative_path_key, which does nearly the same walk but only splits on "/". I am generalizing it into normal_relative_path. It takes a set of separators and a joiner, rejects NUL and "..", drops empty and "." components, and fails when nothing is left. relative_path_key becomes a thin call to it with slash-only rules. A shared ByteReader in platform/byte_codec.h can probably replace RecordCursor, since the test container builder is moving onto a matching writer. I still need to check that its u32, u16, string, data and left behave like the cursor's, including the bound on the string count. Its skip is named skipBytes, so readEntryExtension changes with it.

For normalizeEntryName, I call normal_relative_path with both separators and a backslash joiner. Then I check the narrowed length of the joined result against kMaxPathBytes and walk its backslash-separated components against kMaxNameComponentBytes. A backslash narrows to one byte, so the total matches the old running sum that added one per separator. Only the order of the two checks differs, not the verdict. normal_relative_path already returns false for an empty result, so the final result is plain true.

isSafeEntryName is stricter, because it must not quietly drop anything. I keep the hasUnprintableCharacter check, normalize the name, and require the normal form to be exactly as long as the input. The joiner replaces each kept separator one for one, so the length shrinks only when an empty or "." component was dropped. That is precisely the case the old loop rejected. An empty name or a bare "." normalizes to nothing and fails. ".." and NUL fail inside normalization. Mixed separators such as "a/b\\c" keep their length and still pass, as before.

I could instead have kept the local loops and only swapped the cursor. But then the kit rules and the journal key rules would stay two separate pieces of code that agree only by care. A separate validate-only helper would be a third walker. Comparing lengths reuses the one walk without adding a mode flag.

The path tests already pin down normal_relative_path with both separator sets, and show that "..\\x" is only refused when backslash is a separator. For this file, tests should show that isSafeEntryName still rejects "/a", "a//b", "a/./b", "a/", "..", "." and a name with NUL, and still accepts "a\\b/c". normalizeEntryName should turn "\\forms\\.\\a.tpl" into "forms\\a.tpl". It should fail just past each byte limit and pass at it. Entry records with and without the CRC extension, built by the updated ContainerBuilder, should parse to the same fields and hasCrc32 as before.